Spa stations still reach the level through the global "current level" singleton. They use it to find their navigation graph, to get the clock for their overlay animation, to remove their particles when taken off the level, and to name the script in error logs. Workers, villains and the cash register have the same dependency. This ties every station to whichever level happens to be current, not to the floor and activity that actually own it. It breaks as soon as more than one activity exists or a station is built before or outside the current level. Stations should get all of this from their own host and floor.

Today Station reads BaseLevel::GetCurrent() and BaseLevel::GetCurrentClock() in several places. The constructor sets the overlay sprite's clock from the current level's clock. LoadFromTable looks up the navigation graph on the current level and takes the script name for its no-node trace from the level's GetScriptBase(). OnRemoved asks the current level, if there is one, to RemoveParticles. PlayOverlay sets the clock again from the global. Every one of these lookups assumes the station belongs to the globally current level. Nothing checks that it actually does.

The same move is happening elsewhere. Worker and Villain constructors now take a SpaFloor* and call SetHost with the floor's activity. StationCashRegister uses SpaFloor::Of(*this) for graph lookups and GetHost()->GetScriptBase() for logs. So in Station I resolve the floor with SpaFloor::Of(*this) and use floor->GetNavigationGraph(). The script name comes from GetHost() only when the floor is non-null, which keeps the "-" fallback when there is no floor. For the overlay clock I read GetHost()->GetClock() when PlayOverlay runs, and pass nullptr if there is no host. I drop the constructor's SetClock entirely. When the constructor runs the station probably has no host yet, and PlayOverlay already resets the clock before the overlay becomes visible, so setting it early gains nothing.

OnRemoved is different. Removal is triggered by whoever owns the station, so the cleanest approach is to pass the Core::BaseActivity& in as a parameter rather than look it up. By then the host link may already be torn down, so looking it up from the station is less reliable than receiving it. As a result RemoveParticles is no longer conditional on a global level existing; it always goes to the activity that was passed in. This signature change means I still need to update the declaration in the header, any overrides in station subclasses, and every call site of OnRemoved, probably in the floor's station-removal path.

There are edge cases to handle. A station with no host should load without crashing and log with "-". It should also play its overlay with a null clock instead of dereferencing anything. Tests should check three things. LoadFromTable resolves nodes against the owning floor's graph even when some other level is current. The overlay sprite picks up the host activity's clock. OnRemoved removes the station's particles from the activity it is given.